The toolkit's public interface is missing a few things ported screens need. A grid cell can hold only text, not a small picture beside it. A window cannot give its menu bar, or the menus that drop from it, a solid colour. For a scrolling image, it is unclear what the cursor position is measured from. The comment on processing pending events is also vague.

Screens should be able to show these things faithfully, and callers should know what the calls promise.

Right now the Control header offers setCell and setRowColor for grids, but nothing lets a caller put a picture in a cell. Window has menu item enabling, checking and popup menus, but no way to colour the bar. I'm adding setCellPicture(row, column, picture), where an empty string clears the picture, and Window::setMenuBarColor(Color, bool menusToo). The Qt side builds a style sheet for the QMenuBar and, when menusToo is set, also for QMenu. If the window has no menu bar yet, it creates one. If there is no widget, it returns early.

Scrolling images are gaining a QScrollArea with an inner page, and children now go onto that page. So cursorPos on such an image has to mean picture coordinates, not viewport coordinates, and the comment should say so. The implementation should follow, which still needs a check. I'm also rewording the processEvents comment: it handles pending input, paints and timers, then returns, so long loops stay responsive.

The Qt grid implementation of setCellPicture still needs writing; the header alone doesn't provide it. Tests should pin down that an empty picture removes the cell image, that menusToo false leaves the dropped menus unstyled, and that cursorPos on a scrolled image includes the scroll offset.